RecordWriter lets a caller place only one record per Space, so the few records written after every value each need their own copy and Space call. Several records should fit in one Space and be committed one after another, in order, with each Commit still reporting its own success or failure.

Today the contract is one record per Space: Commit writes "the first count bytes at the last Space". The direct path already moves next_ forward by count. The staging path, CommitThroughWriteFile, writes from next_ without moving it, so a second Commit after one Space would write the same bytes again. I want the converter to copy the C4 and sample-rate records into the buffer in one piece and then commit each, so the header has to promise that Commit takes the next count bytes placed since the last Space.

For staging, CommitThroughWriteFile must move next_ past the record before it writes. MakeSpace in staging mode must then reset next_ to the start of the staging buffer, since everything placed there has been committed. A failed flush still has to return -1 for its own record only, and the record after it must go through WriteFile normally. All records placed together must fit in the size asked for, which is at most kMaxSpace. A test should put two records in one Space and commit them in turn, in both direct and staging modes, then check their output order, and check that after a failed flush only the first Commit fails.